Opening the database to set up the menus counts every row of the people, classes and courses tables, although the menus only need to know whether each is non-empty or over a small threshold. With large tables this stalls startup. Opening should stay quick regardless of table size.

Today `AbreBanco` calls the `GanchosAbreBanco::menus()` hook with three `qint64` values: `g.rspessoal.recordCount() - g.ajustecontagem`, `g.rsturmas.recordCount()` and `g.rscursos.recordCount()`. `recordCount()` reads every row. On a table that means every page of an index, which can take a second or more for a million rows read from disk. The menus probably only compare these numbers against small thresholds. So I will change the hook's signature to take three `bool`s: people beyond `ajustecontagem`, more than one class, and any course at all. The recordset's new `hasMoreRowsThan`/`hasRows` answers these with a look-up of n + 1 rows.

Whoever installs the hook must be updated to the new signature. I still need to check that it really used more than one class, and not some other count, so the booleans keep the same menu states. The other guards that subtract `ajustecontagem` switch to the same look-up. A test should check that the answers match `recordCount() > n` for several n, including -1 and 0, on tables and queries, after deletes. It should also check that on a cold cache the look-up reads only a few pages while the full count reads many.